Catalogue lookups can only read HTML pages by cutting text between markers. More and more services answer through a JSON API, and many of those want an API key. Today neither a shipped entry nor a user's override file can describe such a lookup. Entries should be able to say that the reply is JSON, name the value and fields they want by JSON Pointer, and give the value's kind. They should also list which HTTP statuses mean "no result" and use an `{api_key}` placeholder. That key must only go where it will be masked whenever a request is shown. Malformed entries must still be refused at load time, with a line number and a reason.

Right now the entry reader knows one family of reads: markers. `value` goes through `markerPairs`, `fields` through `fields`, and `kReads` maps names like "count", "entries", "page" and "image" to a `ReadKind`. Keys outside `kLookupKeys` are refused. `templateOk` scans `{name}` placeholders and refuses `{password}` anywhere except body or browse, because other templates end up in the request log, kept pages or check output. There is no placeholder for a service key, and no way to say where a value sits in a structured reply.

I'll add "json" to `kReads` and `ReadKind::Json`. When an entry reads JSON, `value` and `fields` mean something else: they hold RFC 6901 pointers rather than marker pairs. So I'll branch before parsing them. The JSON branch validates each pointer with `jsonPointerProblem` from the JSON reply code, so the message shows the exact fault. Fields may be a bare pointer or a small table, but only with `value`, `read` and `optional`. A marker-style key such as `nth` is refused there by name. `type` takes text, count or date. `none_status` must be an array of integers from 100 to 599. An entry needs `value` or `fields`, or it reads nothing. I considered silently ignoring marker-only keys such as pattern, prefix, charset, page, section, strip and remove on a JSON entry. I'd rather refuse them through `kNotForJson`: an author who writes one expects it to do something. In the other direction, `type` and `none_status` are refused on non-JSON entries. `max` stays legal on both, since it bounds a count either way.

For the key, `templateOk` gains an `apiKeyAllowed` flag, set only for path and headers. Body, value and every other template refuse `{api_key}` with a reason naming the key. The path needs more care. A mask over query values covers the key only after `?`. So if `{api_key}` appears and the first `?` comes later, or there is none at all, I refuse it. Because `find` returns npos for a missing `?`, a single comparison handles both cases. Any entry whose path or headers carry the key gets `asksApiKey`, so the rest of the program knows to fetch one. The `check` table must not hold `api_key`, just as it must not hold a password: the key lives in the keyring or settings, never in a catalogue file.

The key belongs to a service, not to one lookup. `Catalogue::apiKeyService` returns the stem of the lookup name, so "sogou.rank" and an override of the same file share one key. `placeholders()` must list `api_key` as well.

Beyond this file, `LookupEntry` needs `pointer`, `valueType`, `noneStatus` and `asksApiKey`, and `FieldEntry` needs `pointer`. `Lookup::fill` has to take the key and substitute it. The lookup side has to parse replies, convert found values into count, date or text, explain mismatches, and reach the key store through the hosts. The request log masking should probably be checked too, to confirm it covers headers and query values as these refusals assume.

Tests should cover each refusal with its exact line and reason text. That means a pointer without a leading slash, a bad `~` escape, an array in place of a pointer, an unknown field key, a bad `type`, a status outside the range, a marker key on a JSON entry, a missing value and fields, and `type` on a count entry. On the key side: `{api_key}` in the path before the query, in a body, in a marker value, and in `check`. Then one full entry should load with no problems, using the key in both query and header, an escaped pointer, `max`, statuses and a mixed fields table.